The display panel in the texture painting header keeps its own copy of the click logic: a clicked() signal plus a left-button release handler. That duplicates the project's existing clickable-picture widget. The panel should share that common click behaviour, still firing on a left-button release inside it. The header should also stop pulling in the stored-colour header for files that do not need it.

Today TDisplayPanel derives straight from QWidget. It declares its own clicked() signal and overrides mouseReleaseEvent so clicked() fires only for a left-button release whose position lies inside rect(). The project already has TClickablePicture with a click mode, and this panel is just a painted area that reports a click. So I'll derive it from TClickablePicture built with ClickOn::Release, and drop the signal and the release override. The constructor switches its base accordingly. paintEvent and changeEvent stay as they are. I'm assuming ClickOn::Release keeps the same check (left button, released inside the widget), but I need to confirm that in the clickable_picture source before relying on it.

The header now includes widgets/clickable_picture.h in place of widgets/stored_colour.h. Any file that was getting stored_colour.h only through this header has to include it itself: the painting source, the texture form, the properties form, a chart form, the materials editor, and the texture test. I'll build each one to catch anything I've missed. Existing connections to clicked() should keep working, provided the base class's signal has the same name. A test should check that a left release inside the panel emits clicked(), and that a release outside it, or with another button, does not.